When the panel is started with standard error closed, or piped to a reader that has gone away, it can die from SIGPIPE at its first notice. Or a file or socket it opens later, such as the X connection, lands on descriptor 2 and gets notices written into it. Where standard error goes should never end or disturb the panel.

Today the GuardedApplication constructor only ignores SIGXFSZ, and it does so after the QApplication base is already built. Nothing checks descriptors 0–2, and SIGPIPE keeps its default action. So a notice, such as the one for an over-long argument, written to a pipe with no reader kills the process. If descriptor 2 is closed, whatever the toolkit opens first takes it. This has to be fixed before the toolkit opens anything. ToolkitArguments is the base built before QApplication, so its constructor is where I call a new PrepareProcess. I also move the SIGXFSZ handling there so all the process-wide setup sits together.

For each of descriptors 0 to 2, fcntl with F_GETFD failing with EBADF means it is closed. open("/dev/null") then fills the lowest free slot, which is that one. Any other fcntl error is left alone. The test helpers need a way to spawn the child with stderr closed or redirected. The test should run both cases, expect a clean exit on SIGTERM with the usual events, and in the closed case check that /proc/pid/fd/2 points to /dev/null.